The C interface keeps its own record of which buttons and web dialogs it handed out, separate from the library's lists of live objects. The two can disagree, so a window handle may be read from an object already gone. Window lookups should follow the library's own lists.

Today the C layer keeps its own template sets of handed-out objects. HandOutButton and HandOutWebDialog insert into them, TakeBackButton and TakeBackWebDialog erase, and WindowOfHandedOut reads m_hWnd only for members. The library already tracks the same objects: DeleteRE_Btn returns early unless LiveButtons().TakeBack succeeds, and the web dialog code probably does the same with LiveWebDialogs(). These are two sources of truth. If an object is released by a path that skips the C wrappers, the C set still holds a dangling pointer, and ButtonWindow dereferences freed memory.

I will drop the C-side sets and put a HandedOutWindow overload for CButton and for CDialog next to each list, declared in a shared header. Each checks Holds and then IsWindow. That keeps the membership test private to the code that owns the list. The C wrappers become plain casts: ButtonHandle, WebDialogHandle, ButtonOf and WebDialogOf. The old code rejected null explicitly. I still need to confirm that Holds(nullptr) is false. Tests should check three things: ButtonWindow and WebDialogWindow return the HWND after creation, nullptr after deletion by either route, and nullptr for a handle that was never issued.